The soundtrack tests for movies carry their own private sound fixture inside one test file. That fixture sets up the sound manager on the manual audio device, writes a ten-second rising-wave track, builds a one-chunk movie around it, and mixes frames for checks. Sound layers are now being added to movies, and their tests need the same setup. Copying the fixture into a second file would let the two copies drift apart. The fixture should be shared through the common movie test fixture, so that any movie test file can use the same soundtrack setup.

Today the soundtrack tests define CMovieSoundTest in an anonymous namespace, and it derives from CMovieTest. Its SetUp saves the current folder, creates a "sounds" folder under m_strRoot, and initializes the scramble tag, key, signature and shipped-name table. It then switches the sound library to the manual device and initializes a CGSndManager on that folder. Last, it writes "track.wav": 441000 samples where sample i is i % 30000, described as ten seconds of a rising wave. TearDown reverses all of this. The class also has a SoundMovie helper that builds, saves and reloads a one-chunk movie with a ramp of the given length, and a static Mix that returns the left channel of the first frame mixed. Because the class sits in an anonymous namespace inside one file, no other test file can reach it.

The need comes from the movie side. The soundtrack's flag and type tables become the shared kMovieSndFlagNames, kMovieSndFlagValues, kMovieSndTypeNames and kMovieSndTypeValues. Recreating and playing a sound becomes the free functions RecreateMovieSound and PlayMovieSound, meant for "soundtracks and sound layers". Sound layer tests will probably want the same manager, the same track and the same Mix. So I am moving the fixture into the shared movie fixture, next to CMovieTest and Dispose.

I could copy the class into the new test file, but that repeats a fairly long setup whose order matters. I could instead make it a header-only fixture with inline members. That would pull the sound manager, scramble, shipped names, paths and sound-fixture headers into every movie test that includes the fixture header. Declaring the class in the header and defining the members in the fixture's source file keeps those includes local. The header then only needs the DI20 names it already uses. I am renaming SoundMovie to SoundtrackMovie because in shared use the name must say that it builds a soundtrack movie, not a sound layer. The header comment now documents the track's shape, since callers in other files can no longer read the setup beside their tests.

Several other changes follow. The test file drops its includes of snd_manager.h, paths.h and the sound fixtures. It still uses folders, scramble, shipped names, bass_sound and sound_library for its own tests, so those stay. The fixture source gains those headers. The sound fixtures header is included there from tests/fixtures/audio/sound_fixtures.h, not the tests/platform/audio path the test file used, so I need to check that it resolves in that build target. Existing call sites in the soundtrack tests switch to SoundtrackMovie, and TEST_P keeps using CMovieSoundTest unchanged. The fixture is parameterized through CMovieTest, so I should confirm that the instantiation for CMovieSoundTest still lives in the test file and is not duplicated.

On edge cases: if SetUp fails partway, an ASSERT_TRUE returns early. TearDown must still cope, and the null check on m_sound already handles a manager that was never created. Mix keeps its default argument of one frame, now in the header declaration only, and the definition drops it. SoundtrackMovie still loads through Load with m_sound, so the movie gets the manager.

The tests should not change in behavior. PauseStopsAndPlayStartsAgain, APlayCutsTheFadeOfAPause and TheLastChunkFadesTheMusicOnce should pass exactly as before. That shows the moved fixture builds the same track and movie, and that the refactor of CreateSoundtrack into RecreateMovieSound and PlayMovieSound keeps the pause, fade-cut and fade-once behavior.